When an outbox pass finishes, messages sitting in the "Fail" folder stay there until something else wakes the retry worker. They should get another try on their own. After a pass, the retry worker should be asked to move failed messages back to "Out" for resending, except when that pass dropped a message. Without this, failed mail waits indefinitely. Asking for a retry after a drop would just cycle mail that is already being given up on.

Today processMessagesInOutBox takes the context and the OutboxState and works through "Out". Messages the server refuses are tried again on a new connection or filed into "Fail". Nothing tells the RetryFail worker that a pass is done, so anything in "Fail" stays put until the worker is woken some other way. I want the pass to get an optional pointer to the retry worker and signal it at the end. The pointer keeps existing callers and tests working without a worker, since they can pass nothing. Letting the worker poll on a timer would be vaguer and harder to test. A pass knows best whether a retry makes sense. The exception is a pass that dropped a message, which with sendfails set to 1 is what happens to a rejected one. A drop means the give-up rule has already fired, and re-queuing "Fail" right away would work against it. So the pass has to track whether it dropped anything and skip the signal if it did. Callers that own a RetryFail probably need to pass it in, and that still needs a look.

The test should pin down both sides. With sendfails at 1 and one rejected plus one good message, "Out" empties and an older "Fail" entry stays where it is after a short wait. With sendfails at 0, a refusal lands in "Fail", the worker is signaled, and both old.ztmail and refused.ztmail reappear in "Out" with the "_" prefix. The second check has to poll, because the worker runs on its own thread.